`inspect.signature()` does not work reliably on our native function objects. Today they only provide a text signature, which is built from the `repr()` of each default value. Defaults whose repr is not valid Python source, such as arbitrary objects, instances of user classes or sentinels, cannot be read back. Signature lookup then fails or gives something misleading, and what comes back never holds the real default objects. I want `inspect.signature()` to return a proper signature for these functions. It should reflect the defaults currently set, carry the actual default objects, and show `*args`/`**kwargs` with their correct kinds.

Right now `get_text_signature` walks `f->params` and builds a string such as "(x, y=1, *args, **kwargs)". Each of the first `f->npos` parameters gets "name=repr(default)" when it falls in the trailing `ndef` slots of `f->defaults`, and just "name" otherwise. Anything past `npos` gets a "*" prefix, or a "**" prefix when `COLLECT_KWARGS` is set and it is the last parameter. The pieces are joined with ", " and wrapped in parentheses. The result is exposed as `__text_signature__`. The weak point is that inspect has to parse this text back into parameters. That round trip only works when every default's repr is a literal the parser accepts. Something like "<object object at ...>" breaks it. Even when parsing succeeds, the defaults inspect reports are reconstructed values, not the objects stored in `f->defaults`.

I could try to harden the string by escaping or substituting unparseable reprs. That still loses object identity, and it puts guesswork into a format inspect treats as source code. The cleaner route is to hand inspect a ready-made `inspect.Signature` through a `__signature__` getter, which inspect consults before anything else. So I'll import `inspect` inside the getter and construct `inspect.Parameter` objects directly. Leading parameters become `POSITIONAL_OR_KEYWORD`, and those with a default get `default=` set to the tuple item itself. Trailing ones become `VAR_KEYWORD` under the same condition as before, and `VAR_POSITIONAL` otherwise. The list is then passed to `inspect.Signature`. Because the getter runs on every access, it always reads the current `f->defaults`, so reassigning `__defaults__` is reflected with no caching to invalidate. I'll rename the getset entry from `__text_signature__` to `__signature__` to match.

This code calls into Python through pybind11 objects, so any failure comes back as a C++ exception. A getset getter must return nullptr with a Python error set. I'll wrap the body in try/catch and use `detail::translate_current_exception()` to turn whatever was thrown back into a Python exception. `release().ptr()` hands ownership of the new signature to the caller. `param_name` appears to return a borrowed reference, so wrapping it in `py::handle` without taking ownership fits. That is worth confirming.

On edge cases, the index arithmetic `d = i - (f->npos - ndef)` stays the same, so defaults still bind to the trailing positional parameters. That also satisfies `Signature`'s rule that a parameter without a default can't follow one with a default. `Signature` also checks parameter kinds and ordering, so a function that collects both `*args` and `**kwargs` must still have the var-keyword parameter last, which the `i == total - 1` condition guarantees. `Parameter` rejects names that aren't identifiers. If a parameter name could ever be unusual, that now raises instead of producing odd text, and I think that is acceptable. Importing `inspect` on each access costs a little, but signature lookups are rare.

Anything else that reads `__text_signature__` on these functions, whether docs, help output or existing tests, probably needs a look, since that attribute will no longer come from this getter. Tests should check several things. `inspect.signature()` should succeed when a default has no parseable repr, and `param.default is obj` should hold. The signature should follow a reassigned `__defaults__`. Parameter kinds should be correct for plain, `*args` and `**kwargs` parameters. `str(signature)` should still give the familiar "(x, y=1, *args, **kwargs)" form for simple defaults.